The final-check condition in the fuzz target's LLVMFuzzerTestOneInput breaks its line at a spot that does not follow the project's formatting style. The line breaks should be moved to match the formatter's output so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The condition guarding FUZZ_CHECK(connected) requires four things: no hang-up, a non-empty exchanges list, a last sent string of "\rECHOTEST", and a reply whose characters at positions 1 through 8 read "ECHOTEST". It is currently split into two lines, with the size check on the second line next to the mid comparison. That split is probably what an older or narrower column setting produced. The project's formatter now packs the size check onto the first line and puts only the mid comparison on the continuation. The mismatch would flag in any format check and add noise to later edits nearby.

I'll just re-wrap the expression. Refactoring it, for example by hoisting exchanges.back() into a local, would be a real code change and goes beyond a formatting fix. The conjuncts stay in the same order, so short-circuiting is unchanged. In particular, the size() >= 9 guard still runs before mid(1, 8). No test changes are needed. The existing fuzz checks should behave exactly as before.